After a permutation run, the results window shows an overall i.i.d. verdict line under the grid. "Copy results into Clipboard" leaves that line out, so pasted results lose the family-wide conclusion. The line should be copied too, on its own row after the grid rows. Runs that show no verdict line should copy exactly as they do today.

Today ResultsClipboardText takes only the grid rows and a flag that says whether a p-value column exists. From those it builds a tab-separated text with CRLF line ends. The menu handler in TForm1 calls it with the rows and the column check. The overall verdict lives in the FamilyVerdict label, so the copied text never contains it. I could append the label text in the handler. I'd rather give ResultsClipboardText a third parameter for the verdict line. That keeps the formatting rules in one testable function, so the handler only passes FamilyVerdict's text.

The edge case is the empty verdict. After a tabulated-class run the label is blank, and the output must not gain a trailing empty CRLF line. So the line is appended only when it is non-empty. The unit test pins both cases: a four-column grid followed by the verdict plus CRLF, and a three-column grid with an empty verdict producing exactly the old text. The GUI test should check the clipboard ends with the label text.